When the update check finds a newer release, it downloads the installer from whatever address the update document names. That address should be fetched only if it is https, or plain http to the loopback test server spelled as 127.0.0.1 or localhost, with the scheme in any letter case. Anything else must be refused without contacting the server or writing a file: another host, a hexadecimal loopback, user information, no scheme, ftp or file. The user should still be told about the new version and its address, even when the download is refused.

The update check reads the document, announces the offer with an "alert <version> <address>" entry, and then downloads the installer at the address the document gives. The existing tests only vary network failures. They never vary the installer address itself. Libcurl accepts far more than http and https: ftp, file, and a bare "127.0.0.1:port/path" with no scheme, which it treats as http. So the updater probably passes any address straight through. I want the address checked before libcurl sees it, and a distinct refused outcome, separate from a failed download, so callers and tests can tell the two apart.

The rule I have in mind is narrow. Https is accepted for any host. Plain http is accepted only when the host is literally 127.0.0.1 or localhost, so the tests keep working against the local server. I considered resolving the host and checking whether it lands on loopback. I am rejecting that because spellings like http://0x7f000001 reach the same server, and a check done after resolution would let them through. Comparing the parsed host text is stricter and easier to reason about. Scheme matching must ignore case, so "HTTP://localhost" passes. Any user information in the authority gets a refusal, as does an address with no scheme, rather than guessing at it. Ftp and file are refused outright.

Edge cases to cover in the test are the ones just listed. Https also needs a case, and it should fail rather than be refused. I can point it at test::ClosedLoopbackPort(), which should give a failed outcome because nothing listens there. That shows the rule let it through and the network refused it. The offer must be announced the same way in every case, with the original address in the alert, because refusing a download is not the same as ignoring a release. Code that switches on the download outcome elsewhere will need to handle the new refused value. That still needs a look.

The test is table-driven. For each case it puts the address into the document, runs the check, and compares the outcome. It always checks that the first log entry is the alert with that address. For refused cases it checks three more things: the server's request count for the path is unchanged, no installer file appears in the folder, and the log holds only the alert. For complete cases it checks the downloaded bytes equal the installer. Each iteration gets a fresh temporary folder so leftovers from one case cannot satisfy another.